Today repairing problems works only through the main window's ticked list. We want a command-line repair: the user names problems by number, each one is checked again and then repaired, and stopping is allowed only between batches. A problem that is not attempted must be left untouched. The explanations of why a problem was not repaired should keep their wording and language ids, and still be replaceable by a language file.

Right now the reasons a problem was not repaired live as separate strings on MainTexts: reasonNotListed, reasonNoKey, reasonShortcutNotRecycled and the rest. The repair code builds its Reason text from a MainTexts, so it is tied to the UI text set. The repair code also includes the form and control-name headers. I'm moving the repair into a Repairer that a command-line path can build without any form, so it needs its own small text set. I'll gather those twelve strings into a RepairTexts struct in the repair code. MainTexts then holds a single RepairTexts repairReasons member, and its header includes repair/repair_texts.h.

I could keep the strings flat and copy them into the repairer one by one, but a shared struct lets the UI pass repairReasons straight through and lets a test build RepairTexts{} for the defaults. The English defaults move unchanged. The comment adds the link to language ids 1111-1122. The language-file loader and anything else that reads MainTexts::reasonX probably needs updating to use repairReasons.reasonX; I still need to check that. A test should confirm that a number missing from the logs reports exactly RepairTexts{}.reasonNotListed, and that problems with other results carry an empty reason.